The point table is slow to build when it holds many points. Every X and Y coordinate in the body is turned into text up front, even though only the rows on screen are ever drawn. Coordinates should be formatted only when their rows are drawn, with the same look as today, so long tables open quickly.

Right now PointTable::bodyRows calls PointTable::coordinate on p.x and p.y for every point and stores the finished strings. It then gives columns 3 and 4 an empty ELFORMAT, so drawCell just shows the text as it is. The cost grows with the whole body, not with the visible window. The comment on coordinate already says a long table formats twenty thousand of them. Feeding raw floats through ELFORMAT would not work, because vb::Format cannot express coordinate's rule of adapting the decimal places to the value's size.

So I want the table to accept a per-column callback that turns a vb::Value into a QString, and have drawCell use it instead of vb::Format when one is set. setCellText grows cellText_ as needed. drawCell checks both the index bound and that the std::function is non-empty, so columns without a callback keep their format. The point-symbol path returns earlier and is unaffected. bodyRows stores the raw p.x and p.y. setUp wires both coordinate columns to a lambda that calls coordinate(vb::CSng(v)), which needs the Convert header. A test should check that the drawn coordinate text matches coordinate's output for small, zero and large values, and that the other columns still format as before.